In HasReference, the return statement has a line that runs past the project's column limit because the std::any_of call and its lambda share one line. It should be reformatted to fit the style without changing what the function returns, so the formatter check stays clean and the code is easier to read.

HasReference picks whiteRef or transRef for index a depending on whether the method is Reflectance. It clamps channelCount[a] into the range 0 to MAX_CHANNELS. It returns true when the element at position n is positive and at least one of the first n values reaches MIN_REFERENCE_COUNTS. The only problem is layout: the any_of call with its inline lambda makes one overlong line. I will wrap the lambda onto its own line, aligned under the call's first argument, the way a clang-format style with argument alignment would. I will not pull the lambda out into a named predicate, because this is a whitespace fix and should stay one.

Behaviour does not change. The comparison stays >=, the range stays begin() to begin() + n, and the ref[n] check stays as it is. No callers or other code need to change. No new test is needed. Any existing tests of reference detection should still pass unchanged, and the formatter should report nothing for this function.